The login tests check sign-in results through a helper, but nothing checks how the login dialog behaves from the keyboard. Someone typing an operator code and pressing Enter should land in the password field with the operator's name filled in. The password must be masked. Esc, Alt+F4 or a plain close request must not dismiss the dialog, because only its buttons decide the outcome, and Cancel on a first login ends the program. A regression here would go unnoticed. The test sources are also formatted inconsistently and should follow one style throughout.

Today the login tests drive the dialog through a `signIn` helper and through `OperatorLogin` directly. That covers outcomes such as unknown operators, wrong passwords, disabled roles and the loaded session state. It never sends real key events to a shown `LoginDialog`. So the things an operator actually feels are unguarded: Enter in the code field moving on and looking up the name, the masked password, and the dialog refusing to close except through its buttons. I want one focused test, `keys`, added to the `TestLogin` slots, that exercises these through `QTest`.

The test needs a real, exposed window, because focus only means something on a visible widget. I create a `TestDatabase`, build a `LoginDialog` with `reLogin` false, show it, and wait with `qWaitForWindowExposed`. I look up the children by object name: `edtOperCode`, `edtPassWord`, `edtOperName` and `btnCancel`. Those names are part of what the test relies on, so if the dialog names them differently the lookups return null and the test fails loudly instead of passing quietly. The test database already has the super user `000`, whose name elsewhere in this file is `系统管理员`. I type that code, press Return, and use `QTRY_VERIFY` on the password field's focus, since a focus change may land after the event has been handled. Then I compare the name field and check that `echoMode` is `QLineEdit::Password`.

For closing, I send Escape to the password field and Alt+F4 to the dialog, then call `close()` directly and expect it to return false. That last call stands in for a close request from the window manager. After all three, the dialog must still be visible and `outcome()` must still be `Outcome::Stay`. Then I click `btnCancel` and expect the dialog to be hidden with `Outcome::EndProgram`, the first-login meaning documented on the enum. I use the first-login case rather than re-login on purpose. On a first login, Cancel ends the program, which is the outcome most worth pinning. The re-login cancel path is already covered by `wrongPasswords` through `Outcome::Cancelled`.

One edge case: Alt+F4 sent through `QTest` reaches the widget as a key event, not as a real window-manager close. So the explicit `close()` check is what really tests the `closeEvent` refusal, and the key clicks only guard against a shortcut handler that would close it. I also need to make sure `QLineEdit` and `QPushButton` are included in this test file; that still needs a look.

While touching these sources I also want them to share one format. That means a space before brace-initialiser lists such as `QStringList {...}`, and long calls wrapped at the column limit. Binary operators like `==` and `||` go at the start of continuation lines, and constructor initialiser lists are broken one member per line with leading commas. The same applies in `OperatorLogin`, `MainWindow`, the startup and main-window tests, and the `Outcome` enum comments, and the includes get sorted. None of this changes behaviour, so the existing tests should pass unchanged.

The new test should pin down four things. Enter moves focus from code to password. The name lookup fills `edtOperName`. The password is masked. The dialog cannot be dismissed except through its buttons, with Cancel on a first login giving `EndProgram`.